When any marked tile's box reaches the camera's eye plane, the clip bounds lookup for the tile blur marks returns nothing at all. Every other mark then loses its bounds too. A box that can't be projected should instead cover the whole screen, so the marks still get drawn. The true/false result from queuing marks serves no purpose and should go.

Right now `MarksClipBounds` loops over the marked trails and widens one rectangle per trail from the transformed tile box corners. As soon as `YCamera::WidenClipBounds` fails for one box, which the header comment says happens when a box reaches the eye's plane, the function returns an empty vector. That one failing box throws away every other mark's rectangle too. The more local fix is to give only that entry the whole clip-space rectangle, -1, -1, 1, 1. That errs toward covering too much rather than dropping the mark, and the other rectangles stay as computed. I'll update the header comment to say this. Callers that treated an empty vector as "skip" probably need a look.

`QueueMarks` returns whether it pushed anything, but callers can ask the queue instead, for example via `Count()`. So I'm making it void and updating the screen test, which now checks only `marks.Count()`. A test should pin down that a mark whose box crosses the eye plane comes back as the full rectangle while a visible mark beside it keeps its own bounds.